When a report file is written, Tallowby shows only a plain message saying what was written and where. The teacher then has to go and find the file by hand. The message should also let them open the file, when it can be opened, or show its folder. Separately, when the output is one file per pupil, the teacher should be able to pick a folder, starting from a sensible place, rather than being handed a generic folder chooser.

Today the UserDialogs interface has plain messages, save and PDF file choosers, and a folder chooser (chooseFolder) with a caption, a confirm text and a frame text. The print menu tells the teacher what was written with showMessage, an Information icon and kProgramTitle, so no follow-up action is possible. I want two new virtual methods on the base class. reportsWritten returns what the teacher picked: close, open or show folder. Its default is just the old message and Close, so any backend that has no buttons keeps working unchanged. chooseOutputFolder takes an initial folder. Its default ignores that folder and falls back to chooseFolder with a "Folder for the Reports" caption. The button captions go in shared constants so the Qt side and tests agree on them.

The Qt dialogs override both methods. "Open" is added only when canOpen is true. OK stays the default button and the Escape button, so Escape still counts as Close. The fake dialogs in tests need matching overrides that record whether Open was offered and which initial folder was passed. Tests should pin down that Open is absent when canOpen is false, that an empty queue of choices yields Close, and that the proposed folder reaches chooseOutputFolder.